The header comment on RecordFile spreads its meaning over two long paragraphs. Related headers are being trimmed the same way, and they are hard to scan. The comment should state the same contract in a few tight lines: record numbering and offsets, Latin-1 with "?" for unencodable characters, blank reads past the end, and filler records when writing past the end.

The comment on RecordFile now takes nine lines to say four things. Records are numbered from 1 at byte length * (r - 1), with nothing between them. Each character is one Latin-1 byte, and unencodable ones become "?" so a written record keeps its exact length. Reads past the end, and the missing tail of a short last record, give blanks. Writing past the end fills the gap with blank records ending "*", CR, LF, so the file has no NULs and still reads as text lines. The neighbouring comments on ParseDataRecord, DataFileCursor, DataFileEnd and InstrumentExchange are being condensed the same way, so this one should match them.

This is documentation only. The class and FileOutcome do not change, so no test is needed. What I must check is that nothing in the contract gets lost. The short-last-record case is the easiest to drop, so I would keep it or check that "blanks" still covers it. The rest must still be there: the length-preserving "?", the 1-based offset formula, and the filler format with its reason.